When a song is too long for a MIDI file, Play shows only a bare message about the tick limit. It should say which song it is and which rhythm's durations made it run past the limit. A bad LongLimit value should also say which field it comes from.

Today Advance in the sequencer throws a plain UserError once time_ passes MaxSongTime. Its message names the tick limit but not the song or the rhythm. The sequencer only knows ticks and can't describe either one. Slur converts controls_.LongLimit with StrToInt and gives no caption, so a conversion failure can't say which field the bad text came from. I'll pass LengthLimitCaption, which probably means including the compose state header where that caption lives.

Rather than push the song file name and rhythm name down into the sequencer, I'll throw a dedicated SongTooLongError, derived from UserError, declared in the sequencer header. RenderPlaySong catches it and rethrows with the song name, shown only when SongFile is non-empty, and the selected rhythm name, both passed through Excerpt. Callers that still catch UserError keep working. A test should pin down that an overlong render raises the more specific type, and that Play's message names the rhythm, plus the song when one is set.